The clipboard export test writes to a fixed file name in the shared system temp directory and deletes it only at the end. Parallel or repeated runs can collide on that file, and a failed assertion leaves it behind. Each run should get its own temporary location that is cleaned up automatically.

Right now CopyTextToFileWritesTheRangeExactly builds its path as temp_directory_path() / "gridx_export_test.xls". It opens a CFile there, reads the file back and calls std::filesystem::remove at the very end. If the ASSERT_TRUE on CopyTextToFile fails, the test returns early and the remove never runs. Any other process that uses the same name can also clobber the file. Other tests in the project already use the shared halvane::test::TempFolder helper. So I will include temp_folder.h and build the path as a TempFolder with the prefix "grid_export" joined with "export.xls". This probably gives each run a distinct folder that the destructor removes, which means the explicit remove call can go.

One detail matters: the folder has to outlive both the CFile scope and the ifstream that reads the file back. Declaring it first in the test body handles that. The expected content stays the same, with two tab-separated rows each ending in CRLF, so the assertion is unchanged.